When an action run from the annex entry form ends in an error, the keyboard focus does not always come back to the grid. "Importar" already returns the keys to the grid whatever happens. "Cancela" does so only when it returns normally. If cancelling fails, for example because the store fails, the error is shown and the form stays open, but the keys are no longer in the grid. Both buttons should behave the same way: while the form stays open, the keys go back to the cell where they were, even when an error is reported.

Today there are two ways of giving the keys back. The "Importar" connection commits any open editor, then builds a local guard struct whose destructor calls keysBackToGrid with the row and column that were current before BitBtn1Click runs. Because the guard is a destructor, it also fires when BitBtn1Click throws. cancelClicked works differently. It reads the current index, calls BtnCancelarClick, and only then calls keysBackToGrid. If BtnCancelarClick throws, that last call never runs. The exception goes out to whatever reports it, probably the guarded wrapper or the dispatch. The form stays open with its focus wherever the failed step left it, and the next Enter does not open a cell.

The cause is simply that "after the action" is written as a plain statement in one place and as a scope guard in the other. I want one member, keysBackToGridAfter, that takes the action as a std::function. It records the current index, sets up the guard, and then runs the action. Both call sites become a single line. The restore logic moves into the guard's destructor, so keysBackToGrid(Row, Column) goes away and the header declaration changes to match. I considered copying the guard struct into cancelClicked, but that would leave two copies of the same subtle code. A helper that only restores would still need each caller to remember the guard, so wrapping the action itself is the shape that cannot be misused. The header needs std::function, so I still have to check that <functional> is reachable there.

The conditions stay as they are. Nothing happens if ModalResult is no longer None, if the form is hidden, or if DBGrid1 or DataSource2 is null. These checks matter more now, because the destructor runs during unwinding, possibly after the action closed or emptied the form. The destructor must not throw, and the calls it makes are plain getters and setters. A re-read of the lines can reset the grid and leave no current index. In that case the saved row is clamped to rowCount() - 1, as before, and the saved column is reused. If there was no valid cell before the action, the row and column are -1. Then setCurrentIndex is skipped, and only the focus moves. Restoring during unwinding also means that the error box, shown after the exception leaves the action, opens over a form whose keys are already in the grid.

The tests' openEntryForm helper should hand out a QPointer instead of a raw pointer. That way a test can keep using the same handle after the dispatch frees the form, and the separate opened/form pair in each test goes away.

A test should pin down that after a failed Cancela, with the form kept open, the grid has the focus on the same cell and a following Enter opens an editor. It should also check that the existing "Importar" and "Cancela"/"Não" cases still return the keys to the grid.